Forms with thousands of lightweight controls, such as icon grids or control arrays, cost too much per control on their drawing layer. The layer keeps an ordered tree node and a hash entry for every control, and each control also holds its own copies of data like its name. Memory grows fast, and adding or removing thousands of controls one by one spends time allocating and freeing. I want each control to cost far less on its layer, and large batches of adds, removes and sends-to-back to stay cheap. Stacking order, hit testing and painting must behave exactly as they do now.

Today LightLayer keeps two indexes for every control. m_stack is a std::map from StackKey to Control*. m_slots is an unordered_map from Control* to a Slot that holds the key and the rect the control was filed at in the grid. Every lookup goes through the hash map. Every insert allocates a tree node and a hash node, and PlaceGrid gets both the rank and the filed rect passed in. With thousands of controls, that is several heap blocks per control plus hashing on every place change. reserve() exists only because growing m_slots was slow.

My plan is to let the control carry its own rank in Control::m_layerRank and work out its filed place itself through filedPlace(), so the layer no longer has to remember the rect. The stack then becomes a std::deque of {rank, control} entries sorted by rank, searched with lower_bound in entryOf(). A map would still allocate per node, and a sorted vector would shift on every push at the front. Insertions almost always land at the front or the back, because m_front and m_back count outward, and a deque grows at both ends without moving anything. With that, reserve() has nothing left to do, but callers still use it, so it stays as a no-op.

Removal is the tricky part. Erasing from the middle of a deque moves elements, so take() pops when the entry sits at either end. Otherwise it nulls the control pointer and keeps the rank, so binary search still works. Once m_emptied exceeds 32 and is more than half the stack, I compact with erase_if. Everything that walks the stack has to skip empty entries. controls() already does, and reserves size minus m_emptied. toBack's "already backmost" check must find the first non-empty entry. settleKinds needs special care. It walks backwards from the first windowed rank, which is the top bit set, and moves windowed-kind controls into windowed ranks in place: the new rank lies between the same neighbours, so the entry can be rewritten without moving. An empty entry there carries a lightweight rank that would end up above a windowed rank, so it has to be erased, and m_emptied decremented.

The layer no longer stores the old filed rect, so placeChanged switches to taking the rect the control was filed at before (was), and the grid callbacks read filedPlace() instead. m_layer on Control becomes a raw pointer. Because of that, LightLayer needs a destructor that clears m_layerRank and m_layer on every control still on it, or those controls would point at a dead layer. The control also needs friend access for LightLayer, PlaceGrid and SizeSettler. In the same spirit I can share name strings and move Tag into the extras.

paintEvent used to check m_slots.contains(c) after a Paint handler edits the layer. Now paintedIn returns {rank, control} pairs, and holds() checks that the entry at that rank still holds that same control. A control freed and another allocated at the same address gets a fresh rank, so the pair catches it. paintedIn then dedupes by rank with std::unique after sorting.

Tests should pin down several things. Adding thousands and removing them from the front, the back and the middle in mixed order should keep controls() in stack order and trigger compaction without losing anyone. toBack on the backmost lightweight control should be a no-op even when empty entries sit in front of it. Controls that turn out windowed should settle correctly past emptied entries. controlAt and controlsMeeting should be right after moves and hide/show. Destroying a layer before its controls should leave them with no layer. A Paint handler that removes other controls should not make the paint loop touch them.